Two things about the main window need fixing and locking down. If a user opens a large release database and closes the window while it is still loading, the load should stop. The window should let go of its database, and any loaded data still on its way should not land in a window that is gone. The home page layout also needs to hold. The logo sits on its blue field with a white mark and a margin. The wait text, progress bar, instructions and search field sit where intended. The header buttons stay on the right edge when the window is resized.

The load is split into stages, and I expect a later stage to be handed back to the window through the event loop. Closing the window probably leaves that work in flight. The database handle `ddb` may stay alive, and a pending hand-over can still switch `pages` away from index 0 or fill `listCategories`. Closing has to drop `ddb` and make any later delivery a no-op. I'd rather do that with a guard checked where the hand-over arrives than by trying to cancel every queued step, because something already posted can't be pulled back reliably.

To test this I need a database big enough to still be loading at close time. The release writer with a shape of 40 roots, 60 children and 20 grandchildren should do. After `close()`, `ddb` must be null straight away. Then I advance the manual clock by a few milliseconds and process events, so anything queued gets its chance to run. The window must still show page 0 with no category rows. If it were only checked right after `close()`, a late delivery would go unnoticed.

The layout is arranged by hand, so it needs exact assertions, not a screenshot comparison. `canvasLogo` should show the 0x2596BE field at a corner and at x=10 on the middle row. Somewhere across the middle row, at least 20 points in from either side, it should show near-white pixels, with a looser tolerance for antialiasing. Relative to the `pages` panel centre, `labelWait` ends exactly at the centre and spans the panel width. `progressWait` is centred horizontally and its top sits one bar height below the centre. `labelInstructions` starts 20 points in. `HomeSearch1` sits directly beneath the instructions and is centred.

For resizing, I record the distance from the window's right edge to `buttonSettings` and resize to 1200 by 800. That distance must not change, and the bottom of `pages` must still match the bottom of the window's rect. Whatever layout code doesn't already place the widgets this way still needs to be looked at and brought in line with these numbers.